The read-bandwidth floors in the model benchmark are taken in one separate batch of passes. On a shared machine, memory bandwidth drifts by tens of percent within seconds, so the floors and the step timings can see different machines and their ratios mislead. The floors should be measured alongside the steps so both see the same conditions.

Today `pool_read_bandwidth` does everything inside itself. It takes a caller's `piece_bytes` (the benchmark passes a fixed 4 MiB), runs one unmeasured pass, then `passes` timed passes, and returns the median. The benchmark calls it once per buffer, in a batch apart from the steps. Because other programs' memory traffic shifts bandwidth over seconds, that batch can land on a busier or quieter machine than the steps it is compared against. I want the caller to interleave read passes and steps in small blocks. So the floor function should time exactly one pass and leave warm-up, repetition and the median to the caller.

I will rename the function `pool_read_pass` and drop the piece and pass arguments. It picks the piece size itself: the smaller of 4 MiB and bytes / (16 × `pool::thread_count()`). This keeps a weight-sized buffer from being cut into too few pieces, which would leave one thread finishing a big piece alone. For small buffers the existing rounding down to 64 bytes, with a floor of 64, still applies. The benchmark has to change too. It needs to drop `kReadPiece`, `kReadPasses`, `read_floors` and `time_steps`, and build alternating blocks in their place, since the old median no longer comes from the floor code.